The badge drawing code uses a private magic number, 80, for the image slot of the badge icon sheet. The tests repeat that literal, along with other bare numbers such as 15 pop-up slots, 25 settings and 256 badges. These sizes and slot ids should each have one shared definition, so the game code, the saved-state code and the tests cannot drift apart when one of them changes.

Right now m_ShowBadges and m_BadgesBox both draw badge icons through a file-local constant, kBadgeIconSlot, which is 80 and holds one frame per badge id. Nothing outside this file can name it, so the badges tests check draw records with At(r, 0) == 80 and divide f_drawCount by 15. Other shared numbers are in the same state. kSettings, kSoundSetting and kBadges are defined inside saved_state, and the saving tests hard-code 25, 5, 256 and 150. Since the project is moving these into a shared game/constants.h, I use the shared image id, kImageBadges, at both draw sites and drop the local constant. I don't keep a local alias, because then two names could disagree about the same slot.

kPopupRows stays 13. Its comment should say it is a subset of the kPopups slots, counted from the top. The shared header probably also defines the draw-record layout (kRecordFloats, kRecordKind, kRecordFrame, kRecordAlpha), which the tests use in place of 15, 0, 6 and 7. The saved-state header should derive kBadgeWords as kBadges / kFlagsPerWord. That only stays consistent if kBadges remains a multiple of 32, which is worth checking. The tests should still confirm three things: a pop-up draws the badge-sheet image at frame 0, the box draws all 64 icons with alpha 1 only for earned badges, and idle slots keep age 0 across all kPopups slots.